When a BVH capture with more than one frame is opened, with Ctrl+O or from the command line without a frame given, the program just opens it. It never lets the person pick which frame to take. Opening a multi-frame capture should let them choose the frame in a window, previewed on the figure. Command-line opening should behave the same way once the figure is showing.

Today FileCommands::open asks for a path and hands it straight to document.open. A BVH file goes in with no choice of frame. In main the command-line file also goes through document.open with line.frame. I want one entry point, openFile, that both Ctrl+O and startup can use. Files that are not motion still go to document.open. A BVH is first read whole through openCapture; if it cannot be read, I return its refusal. A capture of at most one frame opens as before. Otherwise chooseCaptureFrame runs, and afterDialog follows so the key state is forgotten as after any dialog.

The chooser previews frames on the figure, so it needs a way to repaint while its window is up. That is why FileCommands takes a redraw callback. GLView supplies one that calls redraw and Fl::flush, and it exposes openFile. main has to wait until a frame is drawn before choosing. A test should check that a frame given on the command line still skips the window, that a one-frame capture opens without one, and that an unreadable file gives the open refusal.